When a backup is written to an archive and the disk fails to take it, because a network share fills up or a stick is pulled, the program still reports "Die Dateien wurden erfolgreich gesichert." The older archive may already have been overwritten or left half-written. A backup that fails should say so, leave any existing archive exactly as it was, and leave no partial file beside it, whether under the archive's name or any other. A successful backup that replaces an archive should also keep the permissions the user gave it, for example an archive readable only by its owner.

Today TZipArchive::AddFiles opens the target archive directly with ZIP_CREATE and lets zip_close write it. libzip writes to a temporary file and renames it into place, but it syncs nothing. A disk that reports EIO or ENOSPC only when the data is flushed therefore goes unnoticed, and the backup counts as done. The sync helper that AtomicFile uses sits in an anonymous namespace and only covers the file, not the folder that holds the rename.

The plan is to build the new archive in a staged file beside the old one. If an archive already exists, I copy its bytes in first, so that libzip adds entries to the copy and not to the original. Only after zip_close succeeds does the staged file replace the target, and only once both the file and its folder have been synced. That means exposing the file sync as SyncFileToDisk and adding SyncFolderToDisk. Both honour SyncFaults, so tests can force a failure for names ending in "Sicherung.zip". I considered syncing after libzip's own rename, but the old archive would already be gone by then, so the copy-and-stage approach is needed.

Several edge cases matter. An empty file list should return true without touching anything. A read failure on the existing archive should report the open error, while a write failure reports the write error. When the sync at the end fails, the staged file must be removed and the old archive left intact, with its own message saying the file could not be written completely to the disk. The staged file should probably take over the existing archive's permissions. I still need to check how StagedFile handles that.

The tests need to cover three things. First, a first-time backup whose sync fails leaves the folder holding only "daten" and reports "Fehler beim Sichern der Dateien!". Second, an owner-only archive keeps ReadOwner|WriteOwner after being replaced, and the replacement holds two entries. Third, in the journey test, a failed backup never shows the success prompt, leaves the older bytes and the folder listing unchanged, and a later successful backup does replace the archive. To support that, the journey's backup steps move into a reusable backUp().